A two-phase flash of a mixture with a trace component can fail where the trace itself moves the phase boundary. The mixture without the trace may have no split at all, for example Dry ISO Air at 131.1 K at a pressure between the rest's bubble point (3599.5 kPa) and the full mixture's own (3601.0 kPa). In that case the trial split gives up with an error or returns a single phase, even when the caller passed in a good starting split. The trial split should still find the two-phase equilibrium there. That matters for points lying right on the phase boundary.

Today `split_trial`, when `frozen_trace` reports a trace, strips the trace from the incoming x and y and recurses on `trace.rest`. It then adds the trace back. If the recursion set `ierr > 0` it returns at once. Otherwise it tries `settle_beside_trace` only when the rest actually split (0 < q < 1) and an equilibrium was asked for. Everything depends on the rest having a split. In the narrow band where the trace shifts the bubble or dew point, the rest is single-phase or errors out, and the caller's own start (Dl, Dv, x, y, q), which may already be close to the true split, has been overwritten and thrown away.

My fix keeps a copy of that start before the recursion. I wrap it in a small local `Start` class that holds the densities, compositions and vapour fraction. It runs `newton_beside_trace` from them, writing results back only on success. The first road stays as it is: the rest's split settled beside the trace. If that fails, or there was no rest split, Newton runs from the given start. On success I clear `ierr` and `herr`, set `equilibrium` true, and label the phases. Only if Newton also fails do I honour the earlier `ierr > 0` return, or fall through to the single-phase densities. For that reason `split` now folds in `ierr <= 0` instead of returning early.

I could reuse the rest's result as Newton's start, but in this band there is none, so the caller's start is the only information left. Copying it before `remove_trace` mutates x and y is essential. One edge case: the given start may be poor, for example q outside (0,1) or both phases equal. I am trusting `newton_beside_trace` to reject that rather than converge onto the feed twice, and that needs a check. `settle_beside_trace` itself now tries Newton first and has a distinctness test, so the two roads share the Newton code.

Tests should pin down Dry ISO Air at 131.1 K between 3599.5 and 3601.0 kPa: it should now give a two-phase result with `ierr` zero. The ordinary case, where the rest splits and settles, should be unchanged. When Newton fails and the rest errored, the error should still be reported.